Importing mirror journal chunks copies every string and binary attribute value several times: out of the parsed JSON, into the journal entry, and again when the value is encoded for storage. Large text and blob fields make imports slow and memory-hungry. Values should be taken over, not duplicated.

Right now encodeAttribute takes its AttributeValue by const reference, and expect hands back a const reference into the variant. So the String and Binary cases build the SqlValue by copying the whole std::string or Bytes. ManagedObject::setValue passes *value straight in, so even when the caller no longer needs the value, it gets copied. I'll take the AttributeValue by value and have expect return a mutable reference into it. That lets String and Binary move their payload into the SqlValue. Callers that move get no copy at all, and callers that don't move still pay only one copy, the same as today. The UUID, Boolean and Date cases only read the value, so they behave as before.

A by-value parameter is simpler than adding an rvalue overload next to the const one. The saving only helps if the callers move as well. That means setValue has to move *value, ImportBatch::apply and applyIncoming have to take their entries mutably, and attributeFrom has to move the string out of the JSON. After applyIncoming runs, the entries hold no values, and its header comment has to say so. The stable_sort in readIncoming would also move every entry, so I'll run it only when the entries are not already sorted. A test should check that an import still writes the same strings and bytes, and that a wrong variant type is still refused.